On the departure/arrival pages, when the route refuses a chosen procedure or transition with INVALID ENTRY, the page still acts as if the choice was made. The page should show nothing chosen and keep the earlier selection intact.

Today ApplyColumnKey calls c.select and then sets sel_state to 1 and resets *page_no without looking at the outcome. When InsertSidLegs or InsertStarApprLegs refuses the edit because the route would pass the last row, the page still moves to the transitions view. The transition branch is worse. It writes c.trans_sel before calling select, so a refused transition leaves the new name behind and sets trans_chosen anyway.

The select helpers now report refusal as a bool, and each one wraps its own state changes so a refusal undoes them. So in the procedure branch it is enough to check the result and return early. For the transition branch, only checking the result is not enough, because trans_sel is assigned outside select. That assignment and the select call have to go inside the same all-or-nothing wrapper, and it must also nest, since select will open its own. The ProcColumn select callback's type still needs a look, because it now has to return bool.

A test should push a route near the row limit and pick a SID, then a transition, that overflows it. It should check that INVALID ENTRY appears, that sel_state, trans_chosen, trans_sel and the page number all stay unchanged, and that rows out of range still do nothing.